The main window test file doesn't match the project's formatter output. Its Qt includes are out of alphabetical order (QFile comes before QDragEnterEvent), and several EXPECT_EQ calls are wrapped differently from what the formatter produces. So anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file to be exactly what the formatter emits, as part of a formatting pass over the sources. No test should change what it checks, and every expected string and value must stay as it is.

The file holds gtest cases for the main window: toolbar captions and icon size, the log lines after a file fails to load, and the log tail after a stopped extraction. The assertions are correct. Only the layout drifts from the formatter. The include block lists QFile before QDragEnterEvent, which a sorted-includes rule would swap. The captions QStringList wraps earlier than needed: once "&Help" moves up, the first line of that call reaches about 100 columns, so the limit is probably 100. The two log-comparison EXPECT_EQ calls keep their first argument on the opening line and split the QStringList across two lines. The formatter would rather break right after the open paren and put each argument on its own indented line.

I'll reformat by running the formatter rather than editing by hand, so the result matches what the tool expects. The same pass probably touches other sources. The dialog-setup lambdas and the option dialog's tab-order array get re-wrapped the same way. That option dialog pass also moves the cbTextType geometry x from 80 to 86. That is a real layout change, not whitespace, so it needs its own look and should not be lumped in with the formatting.

The risk in this file is accidental semantic change. Every string literal must stay byte-identical: "It is may be not a valid PDF file.", "User teminate", "&Open ...", and the "|" separator entry. The mid(4) and mid(log.size() - 3) offsets must not change either. Reordering the includes is harmless because each is an independent Qt header. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the file should report nothing left to change.